The random generators in the XML round-trip tests that build a chart border line and an interior fill are private to this file, so other test files cannot reuse them. A caller also cannot ask for a fill with one particular pattern. The byte-for-byte record comparison is written out here as its own template, while the other test files are moving to a shared comparison helper. The random chart, container and sheet-settings builders also repeat one assignment per field. The wanted outcome is generators other tests can reuse, one shared comparison, and shorter test code with unchanged coverage.

Today `Line` and `Fill` sit inside the anonymous namespace. `Fill` always draws its pattern with `d.Below(23)`. Every comparison goes through a local `Bytes` template: it writes each record into a vector of the given size, the two vectors are compared with `EXPECT_EQ`, and for some a context string such as the sheet name or "series i" is streamed on afterwards. Other test files in the `vl::xmltest` suite are gaining a shared utility header. Those files will want to make random borders and fills and compare records the same way, so these pieces should stop being private.

I'll close the anonymous namespace before the line generator and reopen it after the fill generator. I'll rename them `RandomLine` and `RandomFill` so they read clearly in other files and match the `RandomFont` and `RandomBackground` names already here. `RandomFill` takes an extra `pattern` argument. A negative value keeps the random draw, and anything else is used as given. All the calls in this file pass two arguments, so the parameter needs a default, probably -1, on a declaration in a header. I still need to check which header that is and add both declarations there. Another way was to let callers overwrite `pattern` afterwards, as `RandomChart` does for 3D plane fills. That doesn't work well, because `patternColor` falls back to a value that depends on the pattern (`kWindow` when it is at or below `FORMAT_PAT_SOLID`). Choosing the pattern first keeps that fallback consistent. When a pattern is given, no `Below(23)` value is drawn, so the rest of the sequence shifts. That is fine for round trips but worth knowing.

The `Bytes` template goes. Each comparison becomes a call to `ExpectSameBytes` with both records, the writer, the size and an optional context string. That helper has to exist in the shared test utilities with a matching signature, and I need to confirm it does. The context is no longer streamed after the assertion. `a.name` and `"series " + std::to_string(i)` are passed in as strings instead, which probably needs `<string>` to be reachable. The container comparison keeps its `SCOPED_TRACE` and passes no context.

`RandomRange` has only one caller, so I'll fold its three lines into `RandomSeries`. The repeated per-field assignments become range-for loops over pointer initializer lists. Examples are the three axis and grid lines, the 3D widths, the light directions and plane flags, the view flags, and the page-setup texts, flags and per-sheet counts. Where a bound was identical, such as `Between(1, 100)`, `Between(0, 180)` or `Between(1, 254)`, the loop keeps it.

The catch is draw order. In `RandomSheetSettings` all six page texts and all six coin flags are now drawn up front, and the three view flags come before either colour. A given seed therefore produces different workbooks than before. Each field still gets a value from the same range under the same conditions: `pages` is still set only for `kPrintPageList`, and `fitToSheetSize` still depends on the range kind. The grid and headings colours still follow their own `Given` flags. Since the tests only check that writing then reading reproduces the same bytes, nothing depends on the exact sequence.

No new test is needed for the refactor itself. The existing round trips should still pass and cover the same fields. Anything that uses `RandomFill` with a fixed pattern should check that the pattern survives the round trip. It should also check that the fallback pattern colour matches that pattern when no colour is given.